Worker threads (the export and import workers, the dialogs' database connections) are counted only once they start running. A thread that has been created but not yet scheduled is therefore missed. The count of running workers, and any wait at shutdown built on it, must include every such thread from the moment it is created.

Today each caller makes a detached std::thread, and the thread itself builds a const WorkerTicket as its first statement. RunWithProgress does this, and so does DatabaseCalls::Restart. In the gap between the thread being created and being scheduled, RunningWorkerThreads() reads one too few. Something that waits for the count to reach zero, probably at program end, can then finish while a worker is about to run. Each caller also has to remember to drop what its work holds (job.reset(), state.reset()) before the ticket goes.

I'll declare one function in the header, StartWorkerThread(std::function<void()>). It makes the ticket on the calling thread and moves it into the lambda. Inside, it runs the work, then sets work to nullptr so the captures are destroyed while the ticket is still held, and only then releases the ticket. If std::thread throws std::system_error, the unique_ptr frees the ticket, so nothing stays counted. Both callers switch to the new function, and the progress file no longer needs <thread>. A test should show the count rising before the work body runs, for example with the body blocked on a condition variable.